When the stored history holds the same cleanup twice (one entry repeated, same id), "freed so far" counts its bytes twice and overstates what was freed. A repeated entry is one cleanup, and the total should count it once, so the figure stays honest.

Today AppModel::freedSoFar walks history_ and adds the bytes of every entry whose movedToTrash is false through ByteSum::add. The loop never looks at entry.id. History decoding is being relaxed to skip unreadable elements and keep the rest, so a stored array with one entry written twice probably now loads both copies. The test's "the same entry twice" case expects two entries read but 1000 freed, not 2000. The sum then doubles.

I could drop duplicates while decoding, but the test wants both copies read, and the sheet may still show them. So the fix belongs in the total. I keep a QSet<QUuid> of ids already counted and add an entry's bytes only the first time its id appears among non-trashed entries. The null UUID is a valid stored id, so several entries with the all-zero id also collapse into one. That matches "same id, same cleanup." Trashed entries stay excluded, as before.